The play tests pin details that are either covered elsewhere or not what the tests are about. The take-off test walks through each delivery's score, sound-effect count and item state, checks that the ship rises, and checks the menu scroll value. The intro test counts exactly three sparks. Any tuning of scores, effects, particles or menu animation breaks these tests even when the behaviour they are named for still works. I want each test reduced to its own claim: the level finishes once at -91 and the menu moves to the next level, and the ship stays hidden through the intro.

Right now `DeliveriesScoreOnceAndTheThirdStartsTakeOff` settles the ship on the pad for 40 frames and asserts that `kVY` is zero. It then steps through a table of carried-item sets. For each set it checks the score delta, the number of audio channels used (taken modulo 24), an upper bound on `ExitState`, and that each item ends up as `kItemDelivered`. After that it records the ship's y, runs `Game()` until `ExitState` passes -90, and checks, among others, three things: the ship rose by more than 100, `MenuScroll` is -160, and `MenuLevel` advanced from 4 to 5. That one test carries the scoring rules, the effect count, the take-off motion, a menu animation value and the screen flow.

Scoring and take-off are exactly what a recorded delivery trace in the sim tests should hold. I'd expect that trace to catch any drift there, but I still need to check that the delivery trace really covers them before I drop them here. Once it does, the play test only needs to own what the sim cannot see from its trace: `OnUpdate` turns a finished level into `ExitState` -91, a started `GameOverTimer`, and `MenuLevel` moving on by one, exactly once. The name becomes `TakeOffFinishesTheLevelOnce`.

For the setup I mark items 0 to 2 as carried in one go rather than driving a table, and then loop `Game()` until `ExitState` drops to -90 or below. I keep the 40 settle frames, because delivery probably needs the ship resting on the pad. I'm not keeping the `kVY` assertion, since it describes the landing and not this claim. The rest stays as it is: `GameOverTimer` is 0 before the update, `LoadStep` is cleared so `OnUpdate` runs the play screen, `ExitState` is -91 after it, and ten more `Game()` calls return false. `MenuScroll` is left out because it is an animation detail of the menu.

The intro test has the same problem. It loads the game, checks that `kOrbitRecord` is reset to -1, then runs one frame and counts particles with a positive kind, expecting 3. The spark count belongs to the look of the intro, not to the claim that the ship stays hidden. Without it, the first `Game()` call no longer needs special handling. The loop can start at frame 0 and check `ShipDrawn()` on each of the 90 frames, so frame 0 is checked too, which it was not before. The part after the loop, where the ship shows and the tune starts, stays unchanged.

Other suites get the same trimming, so the overall coverage has to be reviewed with that in mind. The exact first trace line in the sim tests, the draw-record layout and `PaddedNumber` in the draw-list tests, and the loader's exact record count and clear colour each either go or become an "anything drawn" check. The default save text and checksum weights go from the save tests, and the `isSolid` code list from the world tests. The world tool's help and bad-argument cases merge into one loop where only `--help` and `-h` expect status 0. None of this should change behaviour, only what the tests pin.